The timeline can only be edited through the menu and keyboard shortcuts, and only with copy, paste and delete. There is no cut, and the strip above the ruler holds nothing but the zoom controls. I want an edit bar in that strip whose buttons act on the clip the user clicked, whatever kind of clip it is. The menu and keys should gain a cut as well. All of these paths should share one selection and one clipboard, so that clicking, the bar, the keys and the menu never disagree. Deleting the last clip should send the playhead back to zero.

Today QMTrackView owns the timeline's selection and clipboard itself, as m_selectedItem and m_clipBoard. It sets the selection in cancelItemSelected when "NtificationCancelItemSelected" arrives. It clears it when "NtificationDeleteItemSelected" is posted. It also selects with a delay through selectLater, using the kSelectDelay and kSelectOverlayDelay constants. Adding works the same way: addToTrack builds the engine item, picks the track, places it after the main track's last clip or in the first gap that fits, and registers it. Any new entry point, such as a button bar, would need that state and logic, yet everything sits privately inside the view.

So I move the selection, the clipboard and the commands out to QMTimelineCommands, which manager().commands() reaches. The view keeps selectedItem() and clipBoard() as thin accessors that forward to it, so existing callers still compile. I drop the two members and selectLater. The view's part in an add or paste shrinks to followAdd, which takes the QMEditResult of a finished add and widens the content for the new clip. The placement itself goes through the edit class.

I could have left the state in the view and had the bar call into it. But the bar, the menu, the shortcuts and the clip clicks would then all depend on a widget for what is really timeline editing. Cut would also have to be written next to copy, paste and delete in yet another place. One owner keeps them consistent.

The click handler becomes a public trackItemSelected, and it still answers "NtificationCancelItemSelected". The object it receives can be a clip's item, a transition badge, or nothing. A transition badge is a widget whose parent is the clip, so it has to resolve to that clip. A media clip whose file is missing must still open the missing-file dialog instead of being selected. The view stops observing "NtificationDeleteItemSelected", because the commands now own the clearing. Instead it connects to the commands' deleteSettled and sets the playhead time to 0.0 when no clips remain. The speed, reset and cancel actions in the panels already go through the edit class. For those, the view observes "KNotificationEditReloadVideo", which re-balances the zoom and then reloads, and "KNotificationEditReloadAudio", which just reloads. I rename timeShaftSkip and separateAudio to skipTrackTime and videoWithAudioSeparation. They stay the handlers of the same two notifications, and the class comment's list of observed names has to match.

The bar is loaded with loadForNib into m_toolBar ahead of the zoom controls, named "trackEditBar", and exposed through editBar(). It needs the playhead time for actions that depend on the playhead position. Rather than holding the view, it gets a source via setPlayheadSource that calls playheadTime(). Beyond this file, the main menu's edit menu gains a "cut" entry ahead of copy, and the shortcuts should reach the commands rather than the old notifications. That wiring still needs a look in the menu and the main window.

The tests should click a real clip view of every kind and press each bar button. They should check the clip counts per track code afterwards and confirm that QMTimelineCheck::faults plus consistencyFaults come back empty. They should drive the same commands through the edit keys, sent as the window system delivers them, and through the menu. The menu test must expect cut, copy, paste, delete in that order. A delete of the only clip should leave the playhead at zero, and a paste should widen the content.